Today candidate propagation from a coarse level to a fine level only works on the full label masks, with one entry per label for every pixel. The accelerated path keeps compact per-pixel candidate lists instead, so it cannot do this step without expanding back to masks. It needs the same selection to run directly on compact data. The result must give exactly the same labels as the mask version, and disjoint row ranges must be safe to run in parallel.

propagateCandidatesRows gathers each parent's candidate labels from coarseMask and ranks them by coarse belief, keeping the n best for all children. It then ranks them by each child's own cost in fineCosts, keeps the n cheapest per child, and writes marks into fineMask. On the compact path, beliefs and costs sit at list positions, not at label indices. Because a list ascends in label order, ranking by position gives the same order as ranking by label, and ties break the same way. So I will pull the selection out into a template, selectFromParent, that works on positions through callbacks, plus a childrenOf helper that clips children at the level's edge. The mask version and a new propagateCandidateListsRows can then share one selection. The new function marks 1 bytes in a zero-filled `selected` array with one byte per position of the parent's list. listsOfSelection then turns those bytes into the fine LabelListField, at the stride of the largest count.

The test should build compact beliefs and per-position parent costs from the existing fixture and run the two row blocks in reverse order. It should check that the lists match the mask result on odd sizes, on n ≥ j, and on inputs full of ties.